Examiners who run tervaline-scan on a DBX store need more than the CSV/JSON report. They want a DFXML description of each message written, with its byte runs in the store, its digests and how it was found. They want a body file they can feed to mactime for a timeline. They want one switch that gives them the whole examiner's set at once: the report with the store's SHA-256, a statement that the store was opened read-only and never written, the command line as given, and the two new files in the output folder under fixed names. Users name the switch and the options --forensic, --dfxml FILE and --bodyfile FILE.

Today the scan thread builds the recording setup from settings_. Report comes straight from settings_.Report, and the store is hashed only when settings_.HashStore is set. The pre-scan result string also says "not asked for" unless HashStore is on. CheckTrashName refuses a trash folder named like the deleted folder in deep mode, like report.csv or report.json, or like a message file, because the scan writes those names in the output folder. Nothing here knows about a DFXML file, a body file, or an examiner's run.

An examiner's run has to imply the parts it depends on. So I compute one hashStore flag as HashStore || Forensic, and I use it both for the initial TStoreDigestResult text and for the StartStoreHashing call, so the two cannot disagree. Report likewise becomes Report || Forensic. I could push that "or Forensic" logic into the recorder, but the thread is already where settings are turned into a setup. Keeping it here means the recorder only sees plain requests plus a Forensic bit for the head's read-only statement and for its own-file check. I also pass CommandLine through so the head can record it.

For the file paths, an explicit --dfxml or --bodyfile wins. Otherwise Forensic puts report.xml and bodyfile.txt in the output folder, joined with the syntax's delimiter, and without either the path stays empty, meaning no file. Because those two names now land in the output folder, CheckTrashName must refuse them as trash folder names too, just as it does report.csv and report.json. The recorder's own-file check has to accept these forensic defaults while still refusing a user-chosen mbox or DFXML path that collides with a scan-written name. That check is PrepareOwnFile with IsReportFileName. I should confirm that the path I build here compares equal to folder plus name there, since the recorder compares folder against OutputDir.

Tests should pin down several things. With --forensic alone, report.csv and report.json, report.xml and bodyfile.txt all appear, the store digest is present, and the head carries the read-only statement. With --forensic plus --dfxml elsewhere, the DFXML goes to the named path and bodyfile.txt stays in the output folder. A trash folder named report.xml or bodyfile.txt is refused. Without --forensic and without --hash-store, the digest still reads "not asked for".